When someone edits tags on one file of a study in the tag editor, the file's instance rows are deleted and written again. As a result the file drops out of its place in the study's file order, even when the edit doesn't change which object the file is. Editing a description, patient ID, study or series UID, or an instance number should leave the file where it was in that order. Only a new SOP Instance UID should be treated as a different object. Today, simple metadata fixes quietly reshuffle how a study's files are listed.

Right now reindexEditedFile goes through writeFileRows with a before summary. That path first reads whether the old study was protected. It then deletes every instances row matching the old series UID and the file path, and afterwards writes the patient, study, series and instance rows fresh. Because the rows are always deleted and inserted again, they come back as new rows. studyFilePaths then lists the edited file in a different place, probably because it orders by row insertion. Editing a study description is enough to move the file.

I want the rows to survive whenever the SOP Instance UID stays the same. In that case the file is still the same object, so its rows should move to the new series rather than be replaced. The obvious fix would be to change the delete's WHERE clause, or to reinsert the rows with their old ordering, but neither keeps row identity. I will skip the delete when before->sopInstanceUid equals s.sopInstanceUid. Once the series row has been written, I will run an UPDATE that points the file's instances at s.seriesInstanceUid, still matching on the old series UID and the file path. The order of these steps matters: the new series row has to exist before the instances refer to it. When the SOP Instance UID has changed, the old delete stays as it is, since the rows describe a different object.

Edge cases: a study UID edit also brings a new series row, so the UPDATE has to follow it and should probably still keep the order. The later instance-writing step needs a look. When rows are kept, it must not insert duplicates or fail on them, and it must still pick up changed per-frame values such as the instance number. Cleanup of series, studies and patients left empty should carry on after the rows are written, and protection still moves to the new study UID. The header comment for reindexEditedFile and the comment in writeFileRows both need to describe the new behaviour.

In the data-driven test editsGoWhereTheirElementBelongs, I will add a column saying whether the file keeps its place. I will capture studyFilePaths before the edit and compare it afterwards under the summary's study UID. That should give true for every row except instance uid, which gives false. The existing checks on row counts per series still pin down that nothing is duplicated or lost.